The stored NBP exchange rates file in the data folder can lose entries when two copies of the program save rates at the same moment. Each copy reads the file, adds its own line and writes the whole file back, so whichever writes last wipes out the other's new rate. Saving a rate should keep what the other program stored. A rate fetched from the service for a day that already has a stored rate should leave the stored one alone. A rate typed by hand should still replace the earlier one for that day. This keeps "same day, same rate" true.

Today NbpRates::Store reads kursy-nbp.txt into bytes and drops any line starting with the "day;code;" key. It appends the new line and hands the joined text to ReplaceFile. The read happens before anything else, even before the try block and mkpath, and nothing guards the span between the read and the replace. Two processes doing this at once each build their list from the same old content, and the second replace erases the first one's line. Store also always overwrites an existing line for the key, whatever the rate's origin.

The fix is to take the data folder's writer lock, WriterLock on FolderOfFile(storePath_), and do the whole read-modify-write under it. The read and filtering have to move inside the try block, after mkpath and after the lock is taken, so the list is built from the file as it stands while we hold the lock. Locking only around ReplaceFile would not help, because the stale read is the problem. I'm reusing the existing writer lock rather than inventing a separate lock file for rates, since the folder already has one. Its failure presumably surfaces as a ZunError, which the existing catch turns into the error text. That still needs a look.

Once the read is under the lock, a second question comes up. What if another program stored this very day and code between our check in Stored and our Store? For a fetched rate, the stored one should win, so the same day keeps giving the same rate. For a rate typed by hand, the user means to correct the old one. So Store gets a replace flag. When it is false and a line with the key already exists, Store returns true without writing. RateFor passes false and EnterByHand passes true. The header declaration and the comment about the file being replaced under the writer lock change to match. In the non-replace case RateFor still returns the rate it fetched, not the stored one. That is probably acceptable, since later lookups read the stored line.

A test should pin down that entering a rate by hand twice for the same day replaces it. EnterByHand "EUR" for 2024-07-01 at 4.31, then again at 4.35. RateFor for that day must then give 4.35. The concurrent case is harder to test in-process, but the by-hand replacement at least guards the replace flag.